Playlist entries cannot be reordered. The order fixed at load time is the order they play in, even while something is playing. Users want to move entries up or down, and to drag them, without interrupting playback. Also, removing an entry that sits before the playing one makes the current position point at a different entry.

Today Remove erases the entry and only clamps Current when it runs past the end. So when I remove an entry in front of the current one, Current keeps its index and ends up naming the next entry. Pause and Stop would then reach an entry that is not actually playing. The fix is to decrement Current when the removed index is below it. I'm updating the header comment to say that Current keeps naming the same entry.

For reordering I'm adding a Move(From, To) that works by index. It closes up the gap and adjusts Current so the same entry stays current. The cases are: the moved entry is itself current, entries cross the current one in either direction, or entries move on one side of it. Move must play, stop and pause nothing. Out-of-range indices and From == To do nothing and notify nobody. Every real move notifies pcEntries, just as Remove does. The window still needs Move Up/Down actions and a row-drag handler that call Move.

Tests should check the order and the current entry after a series of moves, count the notifications, confirm that no-op moves are silent, and confirm that the entry now after the current one plays next.